Entries only carry the DOS date and time in their headers. That value is in local time with two-second steps, so a file's exact modification time is lost, and it shifts when the archive is read in another time zone. Unix tools write and read an extended timestamp extra field, and Windows tools write an NTFS times field. We ignore both when reading and write neither. Reading should pick up the UTC modification time from either field, and writing should record it so peers restore times correctly. Names given in a Unicode Path extra field should also be honoured.

Today a header keeps nothing beyond the DOS time. `ReadCentralFromStream` reads the extra block only for the ZIP64 values. `ReadLocalFromStream` reads it only when a size is the ZIP64 marker, and otherwise skips it. `SaveLocalToStream` writes no extra bytes except the 20-byte ZIP64 field. `SaveCentralToStream` writes ZIP64 values only, and it decides whether the entry is ZIP64 from `extra.Size() != 0`. Name decoding through `MemoryName` never looks at the extra block, so a Unicode Path field cannot take effect. I pass the extra block down to `DecodeEntryName` for that.

I add a public `std::optional<std::int64_t> UtcModTime` to the header, in UTC seconds since 1970. `Clear` resets it and `Assign` copies it. On reading I walk the extra fields. An extended timestamp field (0x5455) whose flags byte has bit 0 set and whose size is at least 5 gives its first time, read as signed 32 bits. An NTFS field (0x000A) is remembered as a fallback: skip the 4 reserved bytes, find tag 1 with at least 24 bytes, and take the modification ticks. A tick value of 0 means unknown. Otherwise I convert by dividing by 10^7 and subtracting the 1601-to-1970 offset. The extended field wins even when the NTFS field comes first, because the loop returns as soon as it sees the extended one. A truncated field stops the walk instead of reading past the block. The local reader now reads the extra block whenever its length is nonzero and seeks back to just after the name, so it still sees the ZIP64 values and now also sees the time.

On writing I emit a 9-byte extended timestamp: id, size 5, flags 0x01 meaning modification only, and the time. The field is 32 bits signed, so I write it only when the time is set and lies within INT32_MIN..INT32_MAX. Otherwise I leave it out rather than wrap the value. I chose this one field over writing an NTFS field too, because it is compact and what Unix peers expect. I did not reuse the caller's extra bytes for it. In the central header the field always follows any ZIP64 field when the time fits.

The local header is the subtle case. An entry carried over from an existing archive has its old local extra bytes written by the caller, so `LocalExtraLength` is nonzero, and those bytes probably already hold its time. Adding a second field there would duplicate it and change the length the caller counted. So the local field appears only when `LocalExtraLength == 0`. `LocalSize` must make exactly the same decision as `SaveLocalToStream`, both in the extra length it writes and in the bytes it appends. Otherwise offsets computed ahead of the write go wrong.

The central ZIP64 test can no longer be "any extra bytes", because the time field now lands in the same writer. Without a fix, every timed entry would get the ZIP64 version-made-by and marker treatment. I base it on `bigU || bigC || bigO || bigD` instead. The writer needs to fill `UtcModTime`, probably from the file's stat, and the header comments describe the new member and output. That still needs a look.

Tests should parse the raw local and central extra blocks and check several things. A normal entry gets the field in both headers with flags 1 and the right seconds. A carried-over entry with caller extra bytes gets it only centrally. A time outside 32 bits, or no time at all, produces no field. A reread archive gives back the same `UtcModTime`, from either field type. The version-made-by and needed fields stay un-ZIP64 for small timed entries.